The listview has no way to move an existing item from one of its collections into another, for example when an item is dropped into a different group. The Qt side also never hears when an item, group or column is freed, so it can keep a stale pointer during a drag. Both are needed for drag and drop to work.

Today a collection can only rearrange its own items: PutItem overwrites a slot, and the sorters use it. Nothing lets one collection take an item away from another. So I want a TakeItem on the receiving collection. It reads the source from item->collection_ and removes the item from that collection's items_ and visible_ with erase/remove. It then inserts the item at the place asked for, appending when the place is below 0 or above Count(), and repoints collection_. Both collections need ReIndex, and the source can be the same collection, in which case the item is reordered in place. Layout stays the caller's job, as the header comment says. A test should pin the out-of-range append, a move within the same collection, and the indices on both sides.

Second, TLvCollectionItem::Destroying tells the check manager to forget the item, but nothing tells the platform side. The platform drag machinery may still hold the pointer. I'll call lv->ObjectDestroying(this) before FreeingNotification. The core version does nothing and QtLvListview overrides it. This call sits outside the check branch, so it runs for every object being freed.